When a weights workout is entered through the data entry form, the exercise rows built in the routine editor do not reliably travel with the entry. They need to be saved with the workout when it is entered, and come back when that entry is loaded for editing or copying. The form should then start empty for the next workout. Switching the entry to another sport must not throw away rows the athlete typed.

The routine editor is constructed from the document and an optional starting routine, and its Result() gives the exercise rows. Those rows currently have no dependable path through the data entry form into the stored entry and back out of it. I want the form to own the routine for the workout being edited. It should expose Routine() and SetRoutine(), the latter called when the editor is confirmed. Enter() should persist the routine against the new entry id, so the document's RoutineOf(id) returns it, and then clear the form's copy. LoadEntry should restore it, for both values of its boolean argument. Which of those values means edit and which means copy, I still need to confirm in the form code, but both should bring the rows back.

The tricky edge case is a sport change. It is tempting to drop the routine when the sport is no longer Weights, since WeightsMode() goes false. But the rows are the athlete's own data, so I keep them attached to the workout. Entering it as Running should leave RoutineOf(id) unchanged. Whether that second Enter() updates the same entry or saves a new one needs a check; either way the stored routine for id must survive. The test in this file should drive the whole round trip. It picks sports by name from Sports(), types two exercises (one with a blank weight), sets the routine, and enters. Then it checks that the form is cleared and the store holds the rows, reloads in both modes, and finally switches to Running and re-enters. That walk should pin down each of these behaviours.